The engine benchmark cannot be trusted for the paused case, and it is awkward to use while tuning. When paused, the engine should use almost no CPU. But the current figure comes from coarse process-wide counts, and the measuring itself may wake the process, so the result is mostly noise. It also does not say which threads still run. The benchmark also always runs every part (or only the start timing) and prints little until the end, which makes targeted runs and profiling slow. Wanted: a per-thread paused figure that can be believed, a choice of parts to run, and a way to attach a profiler at the right moment.

Today the paused figure comes from runPaused calling measure() with a lambda for the benchmark's own pid, the X server pid, a duration capped at five seconds, and false as the last flag. I expect measure() samples process CPU from /proc. The comments I am about to write note that /proc/PID/stat counts in 10 ms ticks. For a process that should sit under 0.005 of a core, a handful of ticks decides the result. Any periodic sampling on the main thread is also a wake-up charged to the engine. So the number mixes the benchmark's own work with the engine's, and it cannot say which thread is still busy.

I will read each thread's /proc/PID/task/TID/schedstat instead. Its first field is the scheduler's run time in nanoseconds. I key each thread by "comm/tid" so threads that share a name stay apart. The reading happens on a dedicated thread named "bench-counter", woken by a condition variable, and threadSeconds skips threads with that name. That way the counting runs on neither the main thread nor any engine thread, and its CPU stays out of the sum. The file reads use plain open and read into a 256-byte buffer, which is plenty for schedstat and comm, so the reading itself costs little. Between the two counts there is a single spin(ms): whatever wakes meanwhile belongs to the engine or to Qt's event loop, not to the benchmark sampling. The wait also takes the full requested duration now instead of the five-second cap, because longer runs average out the small numbers. I considered sampling more often at a finer rate, but every sample is a wake-up, which defeats the point. Two readings bracketing one wait are the honest way.

The edge cases come from threads that come and go. A thread that only exists in the second reading gets its first value as the baseline, so it contributes zero. That undercounts slightly, but it never produces something absurd. A thread that exits during the wait simply drops out. The X server gets the same per-thread treatment, summed into xThreadsCpu. The printed report keeps the old line (cpu, cpu+X, frames drawn) and adds the five busiest threads, so a regression points at its culprit.

For usability, I replace --apply-only with --only=, which takes a comma-separated list of start, video1, video2, opengl, additions and paused. --apply-only maps to start. The seconds argument is taken from any positive integer argument rather than only the first one. The start timing's printout moves from the end to its own block, printed where it runs. The "additions" section can no longer reuse the one-display figure from the video section, since that section may be skipped. It measures video only again right before the overlay and rain runs, which also keeps the differences within one stretch of a noisy shared machine. Every section after the start timing flushes stdout so partial output appears as it happens. When CORVANA_BENCH_ANNOUNCE is set, a line with the pid is printed just before measuring the engine or the paused state, so a profiler can be attached at that moment. The header comment needs to document all of this.

This matters now because the software drawing path is being reworked elsewhere to write into a premultiplied ARGB backing store directly. Being able to rerun just video1 or opengl, and to profile that stretch, makes checking that work quick.

A run should pin down that a paused engine draws zero frames and that the per-thread sum stays under 0.005 of a core. It should also confirm that bench-counter never appears among the busiest threads, and that --only=paused and --apply-only each run only the part they name.